The control-library tests don't match the project's formatter style. One expectation line runs past the column limit, and the namespace-closing comment has two spaces before it. Anyone who runs the formatter gets unrelated churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

In EachReleaseReportsItsOwnVersion, the EXPECT_EQ comparing the control's "Control"/"Version" attribute against Variant(version) is written on one long line. The file also ends with "}  // namespace", with two spaces before the comment. Nearby test files are being brought to the same style: long initializers broken onto separate lines, long argument lists wrapped. So the likely cause is that this file was never run through the current formatter settings, which want a single space before trailing comments and a shorter maximum line length.

I could tweak the formatter settings to accept what is here, but the other files are already moving toward the new layout. It is simpler to reformat this file to match. The fix is to break the comparison after the first argument, putting Variant(version) on its own aligned line, and to use one space before "// namespace". The streamed "<< file" stays as it is. Nothing about the test's logic changes, so no new test is needed. The check is that running the formatter over the file afterwards produces no further edits.